The general section of the settings report spells out the flow-unit texts again in every branch. Each medium (gas with volume or propane channels, propane, liquid) has its own chain of letter checks, and the standard-flow unit is set by separate ifs. The branches are hard to compare and easy to let drift apart. I want each unit letter's text defined once, and each branch to state only which letters it accepts. The printed report must stay exactly the same, character for character, for every medium and every unit letter, including the unknown ones.

Today `SettingsReportGenerator::General()` prints the unit lines with nested ternaries on `obj_.FlowUnit()` and `obj_.StdFlowUnit()`. For gas, a volume channel maps 'L' and 'M' to "л/ч" and "м3/ч". A propane channel inside a gas device maps the same letters to "л/ч?" and "м3/ч?", and any other letter to an empty string with no question mark. When no channel has medium 'Q', the standard-flow unit comes from four separate ifs covering G, K, L and M. The propane branch maps L and M for readings and K and T for mass flow. The liquid branch maps M, L and K, and K also triggers the liquid density line. So the "Единицы регистрации показаний / датчика расхода, Qр:" pair is written four times, with small differences in which letters are accepted.

This is duplication, not a wrong result, so the rework has to keep the output identical. Two of the mappings conflict on a shared letter. For flow, 'K' means "кГ/ч", and for propane mass flow it means "кг/ч", with a lowercase г. A single letter-to-text table cannot hold both, so I plan two small tables: the flow units G, K, L, M, and the mass-flow units K, T. The accepted set also differs by line. Gas and propane readings show nothing for 'K' or 'G' even though the flow table knows them, and liquid readings accept M, L and K. I don't want a separate table for each line. Instead, the lookup takes a string of accepted letters, and any letter outside that string, or missing from the table, gives an empty text. That keeps the knowledge about each line in the call and the texts in one place.

The repeated two-line heading becomes a local lambda inside `General()`. It takes the accepted letters and a suffix mark. The mark is "?" for propane channels in a gas device and empty otherwise. The mark must be added only when the unit text is not empty. The current code prints a bare "датчика расхода, Qр:" plus padding for an unknown letter, not a lone "?", and this case is easy to get wrong. A lambda fits better than a new member function, because it is used only in this section and needs `obj_` anyway.

In the liquid branch the density check no longer has the local `u`, so it reads `obj_.FlowUnit()` again. That is probably a plain getter with no side effects, but I should check that before relying on it. The order of the lines, the spacing after the colons, and the separate "Единицы регистрации приведенного" and "массового" headings stay as they are. I keep the lookup as a template over the array size so it works for both tables without a container.

Nothing outside this file should need to change. The helper and tables go in the anonymous namespace at the top, next to `UsedText`, and `std::string_view` may need an include, which I still need to check.

A test should fix the full unit output for each medium and letter. For gas with a 'V' channel it should cover L, M and an unaccepted K. For gas with a 'P' channel, it should check that L gives "л/ч?" and that an unknown letter gives an empty unit with no mark. It should check that the standard-flow line shows "кГ/ч" for K. For propane, mass flow K should give "кг/ч" and T should give "т/ч". For liquid, K should give "кГ/ч" followed by the density line, and the density line should not appear for M.